Settings loading cannot tell a settings file that has never named a data source (a first start) from one where the user cleared the DSN. Both read back as an empty DSN. Startup behaviour should be able to tell these apart, so a cleared choice is not treated as a fresh install.

Today ReadSettingFromText walks the lines of the text, tracking whether it is inside the wanted section. It returns the value cut to kMaxSettingLength when the key is found, and an empty string otherwise. So a "DSN=" line and a missing DSN line look the same to LoadSettings. I want a lookup in this header that returns std::optional<std::string>: nullopt when the key is absent, and a possibly empty string when it is present. ReadSettingFromText then becomes value_or over that lookup, so its current callers keep their behaviour. That is better than changing ReadSettingFromText's return type, which would touch every caller that only wants the text. It is also better than a sentinel value, since any string could be a real value.

LoadSettings can then set a dsnStored flag from has_value(). SaveConnection should mark it true, because it writes DSN even when the value is empty. I also plan to make SaveConnection report write failure. A test should pin down three cases: "DSN=" under [Connection] gives an empty optional value, a missing key gives nullopt, and the same key under another section gives nullopt.